The CoreGraphics-style drawing context can only fill text. There is no way to ask for outlined text, filled text with an outline, or invisible text. The context also cannot report its current line width or stroke colour. Text drawing should be able to follow a per-context painting mode using the context's stroke settings, as Core Graphics allows, so that outlined titles and labels render correctly.

Today the context's graphics state holds fill and stroke colours, alpha, line width, blend mode and interpolation, but nothing that says how text is painted. Line cap and line join go straight to cairo. I want a text drawing mode enum with fill, stroke, fill-and-stroke and invisible. Its values follow the existing enum style, starting at 0. The mode belongs in the saved state beside lineWidth so that save and restore carry it, and it defaults to fill so existing text keeps drawing as before.

The text renderer lives elsewhere, so it needs to read the mode, the line width and the stroke colour back. That means I add getters rather than reaching into the context struct. Each getter tolerates a null context and returns the state defaults: width 1, fill mode, opaque black stroke. The text renderer itself probably still needs updating to honour the mode, with stroking done through the line width and join, and that needs a look.

Tests should pin down that the mode defaults to fill, that a set value reads back, that the mode survives save and restore, and that null contexts return the defaults.